The check command only tells whether a document is well formed and namespace-well-formed. A document that breaks the rules of its own DTD still passes, so there is no way to use check to catch validity errors. I want a `--valid` option for check that validates each document against its DTD while parsing. It should report the validity errors and count the file as failed. Without the option, check should behave as it does today.

Today cmd_check takes one of two paths. The usual one feeds the file through check_fd, which pushes chunks into a parser context. It then decides `ok` from `xmlCtxtGetStatus`, masked with `XML_STATUS_NOT_WELL_FORMED | XML_STATUS_NOT_NS_WELL_FORMED`. The `--html` and `--tree-check` path builds a whole tree through parse_file or parse_html_file, and parse_file reports well-formedness alone through `*ok`. Neither path ever asks for validation or looks at a validation-failure bit.

I'll recognise `--valid` in the argument loop, before the generic `--` handling, and OR `XML_PARSE_VALIDATE` into `po.options`. In check_fd I add `XML_STATUS_DTD_VALIDATION_FAILED` to the status mask. parse_file's meaning of `*ok` is shared with other commands, so I won't widen it. Instead I give parse_file an optional `int* status` that defaults to null and receives the raw status bits. Only cmd_check reads that validation bit, and every other caller stays untouched. The HTML branch passes no status, so `parse_status` stays zero there, and `--valid` probably has no effect together with `--html`.

A test should use a well-formed document whose DTD it breaks. That file should pass check without `--valid`, fail with it, and fail with `--valid --tree-check` as well. A valid document should still pass with `--valid`. The help text needs a line for the option too.